Two gaps in the series-picture tests. The panel-fills-owner test checks geometry on an owner widget that is never shown, so it relies on layout happening on a hidden widget. Nothing checks that the sample series shipped in the classic program folder each get the right picture file, one that really loads. That includes the voltage-specific variants and the fallback to the default picture. Please make the geometry test realistic, and add coverage that every sample series resolves to an existing, loadable image in the program folder.

At present, ThePanelFillsItsOwner compares panel.geometry() with owner.rect() right after construction, and again after a resize, without ever showing the owner. Whether a child's geometry follows its parent before the parent is shown probably depends on how the panel tracks resize events. It is more honest to show the owner first, the way a real window would be. The curve-view fixtures elsewhere are adopting the same pattern (calling show() before measuring or painting), so this keeps the suites consistent.

The bigger gap is that the existing tests use a NorvoFolder with generated files, so they never prove that the real staged pictures under NORVO_CLASSIC_DIR match the names SeriesPicturePath produces. I plan a separate test that points platform::SetProgramFolder at that directory and builds a TShowMapForm on a plain QWidget owner. It walks a table of series and voltage pairs. The interesting entries are KD-11 and KP-100, where the file depends on 220 versus 380, including KP-100 at 380 mapping to the unsuffixed KP-100.bmp. KT11-74 is given a voltage of -1, which should still map to KT11-74.bmp. KAE-45 should fall back to default.bmp.

For each case the test pins down two things. First, the path equals platform::ProgramFile of lib/SeriesPic/ plus the expected file. Second, QImage can actually decode it, so a missing or corrupt staged file fails the test. I stream the series name and the path into the failure messages so a failing row is easy to spot. I put this in its own anonymous namespace block after the main-window test.